A device whose HID_ID is malformed (a field too short or too long, for example) can still be read as valid ids and opened as if it were a matching device. Such an interface should be refused and never opened, and the user should be told which node was skipped and why.

Today parseHex16 accepts any non-empty run of hex characters up to 0xFFFF, so "0003:00000925:5000" reads as vendor 0x0925, product 0x5000 and matches a thermostat filter even though the kernel never prints it that way. The digit check also uses isDigit, which is looser than '0'..'9'. When parsing fails, readHidDevice leaves the ids at 0 and says nothing, and the agent cannot tell a bad identity from a real device with ids 0. I'm making the field widths exact, 4, 8 and 8 digits as the kernel writes them, and never guessing from part of the line, because those ids could belong to another device.

Width checking alone still leaves the failure silent. So HidDeviceInfo gets an identityProblem string that separates a missing HID_ID from a malformed one and quotes the bad value. OpenMatchingIntfs should skip such entries with an agent message, and connectedCount should not count them. A test should plug nodes with short, long, non-hex and empty HID_IDs and check that nothing opens and that exactly one message gives the expected reason.